When a user's stored show-order is out of range, the configuration dialog can show a different order from the one the app uses. A negative value shows the first order, but everywhere else any unknown value means the last order. The dialog should show the last order for any out-of-range value, so users see the order the app will actually apply.

ConfigWidget fills showOrderBox with one entry per order, with each entry's code as item data. It then picks the current row with qBound(0, storedOrder, orders.size() - 1). Clamping handles a value above the list, since that lands on the last entry. A negative value, though, lands on row 0. The old comment itself says an out-of-range row reads as the last order elsewhere, so clamping is the wrong rule. Out-of-range is not "nearest end" but "last". I will replace the clamp with an explicit check: if storedOrder is at least 0 and below orders.size(), use it; otherwise use orders.size() - 1. I will also update the comment to match. When there is no row, the value comes back as 0, so the case where the first order is chosen is unaffected.

The test should pin the dialog to the config's own interpretation, not just to an index. For each stored value, I check that currentIndex is the last row, 5. I also check that currentData equals config.showOrder(user.id), so the dialog and the reader agree on the code. Data rows cover the exact last entry (5), a value above the entries (7), and a negative value (-1). The negative row is the one that fails today. The existing test for the no-row case should keep expecting index 0.